The mention tests should build and pass on every platform the suite now targets, Windows included, not just Linux. Two checks are fragile. One asserts what happens when two scores are exactly 0.01 apart, which depends on how float arithmetic rounds. The other judges plain-text reminders by the return value of ShowByParsePlainText instead of by what actually gets recorded. Both should check behaviour that holds everywhere.

In the sorting test, after the near-equal case, a second `edge` container is built from scores 2.0f and 2.0f - 0.01f and expected to keep its order because the gap counts as "within". That gap is not exactly 0.01 in single precision. Whether it lands on the inside or outside of the tolerance depends on rounding and on how the compiler evaluates the expression, so the test is unstable across toolchains. The block also declares `edge` again right after the earlier one is used, apparently in the same scope, which I still need to check. I'm dropping that boundary case rather than nudging the numbers. The near-equal case before it and the empty and only-me cases still cover the rule.

In the plain-text test, "no mention", "@nobody here" and "@all here" are each judged by what ShowByParsePlainText returns. The return value isn't the behaviour I care about, and it probably isn't consistent across platforms. So I call it for its effect and count the last-@ writes instead. After the two texts with no mention, the count should be afterName + 2. After "@all here" it should be afterName + 3. A short comment states the rule that only a mention of the user or of everyone is remembered. The GetAtName checks that follow stay as they are.